A synchronous SNMP request blocks the whole GUI for as long as it runs. When a switch does not answer, the window freezes until the last retry has timed out, and a window that reads several values in a row freezes once for each of them. The GUI should stay responsive while a synchronous exchange is pending. The user should be able to stop a walk, or close the window it serves, and have the exchange end at once. A sequence of reads to a switch that has already gone silent should not sit through one full timeout per read.

Today syncRequest hands the PDU to snmp_sess_synch_response and blocks inside the library until a reply or STAT_TIMEOUT arrives. The event loop does not run during that time. The timeout paid is timeout × (retries + 1), and nothing the user does can cut it short. The asynchronous path already has what I need. asyncCallback turns a library callback into an SnmpResponse, readWaiting-style polling drains a socket, and snmp_sess_select_info2 gives the next retransmit deadline. So the cure is to send synchronous requests asynchronously and wait for them in the event loop.

I move the callback's translation into a helper, responseOf, so both paths build responses the same way. While doing that I also give NETSNMP_CALLBACK_OP_SEC_ERROR a real status taken from the session's s_snmp_errno, instead of the current default of ssFailed. A Pending carries an optional syncAnswer and a syncDone flag. When syncAnswer is set, the callback writes the answer there instead of queueing a completion. The new exchange() registers a private QSocketNotifier on the channel fd and a single-shot precise QTimer armed from the library's own timeout, and both drive the channel by reading, calling snmp_sess_timeout, and rearming. It then waits through the wait-with-abandon entry point in bounded_wait.h. I mark both objects as wait machinery so the input policy lets them through. The library still does its own retransmission and timing. The loop limit, 10 × timeout × (retries + 1) + 2000 ms, only guards against a stuck wait. Without a QCoreApplication, for tests and tools, I keep the old blocking call in exchangeBlocking.

I drive the channel myself, instead of marking it async and routing through processPendingEvents, because a synchronous channel must not have its replies picked up elsewhere. Running the event loop also means anything can happen meanwhile, including closeChannel on this very channel. So I capture only the handle, the fd and a shared open flag that closeChannel clears, and I never touch the Channel reference after the wait. If the exchange is abandoned, a late answer comes in through the library on a later exchange and is dropped.

There are some edge cases in the send path. With SNMPv3 discovery, snmp_sess_async_send can invoke the callback and free the holder, then still return 0. Deleting the holder unconditionally in that case is a double free. I track holderFreed in Pending and delete only when the callback has not. In exchange, an answer already delivered this way gives the status. I mark asyncRequest's failed pending as dropped. outstanding_ now only counts requests that were actually registered, which the counted flag guards in queueCompletion. Otherwise a callback fired during a failed send would decrement a count it never incremented.

For repeated reads against a silent switch I add SyncSequence, an RAII scope on the global session. While a sequence is active, the first timeout or abandon is remembered in sequenceEnd_ and sequenceAbandoned_. Later syncRequests in the same sequence return that outcome at once, unsent. Nested scopes join the outer one through sequenceDepth_. SnmpResponse gains an abandoned flag, and the walk caller passes stopped() and translates an abandoned result instead of treating it as a walk answer. I still need to check the other callers of syncRequest and decide where sequences should open.

Tests should pin down several things. A timed-out exchange reports ssTimeout and the loop keeps running during it. An abandon predicate that turns true ends the wait with abandoned set. Closing the channel mid-wait neither crashes nor reads freed memory. Within a SyncSequence, the exchange after a timeout is not sent and carries the same status. The headless path behaves as before. And a failed v3 send leaves outstanding_ unchanged and frees the holder exactly once.